When the default route resolves to the tunnel's own interface, the routes that carry the tunnel's own traffic are currently flipped to a blackhole, and this happens even when they had a working gateway. That answer is just the tunnel's route shadowing the real default, not a real change. In that case the existing routes should be left where they are.

Today UpstreamRoute::next treats a found default whose interfaceName equals tunnelInterface as unusable. It folds that into `usable`, so the target becomes blackhole(). A route that currently points at "gateway 192.168.1.1 en0" gets rewritten to a blackhole whenever the lookup answers with utun2. But that answer is probably the tunnel's own split-default halves shadowing the real default. It says nothing about whether the physical upstream has gone away, so tearing down a good route on it is wrong. The fix is to return std::nullopt early for that case, next to the Kind::None check, so nothing moves. After that, `usable` only checks Gateway or Interface kind.

Mapping this case to "keep current" through the equality comparison would be awkward. Nullopt is exactly "stay". The edge case is an empty tunnelInterface, which must not match an empty interfaceName. A route that is already a blackhole also stays a blackhole. The header comment needs updating. Tests should cover "default into the tunnel itself: stay" from a gateway, and a gateway behind utun2 starting from a blackhole, with both expecting no command.